Inline input-method composition is on its way: preedit text is shown inside the caret line, and reconversion lets the IME replace text around the caret. The input method states positions in a line as UTF-16 code units, but lines here are held as bytes in whatever text form the document uses (for example Shift_JIS or EUC-JP). We need a dependable mapping both ways between a byte offset in a line and a UTF-16 index, so that caret and surrounding-text positions match what the IME expects, surrogate pairs included.

The display converter can already turn a line's bytes in its memory form into UTF-8, and charAt gives each character's byte length for a given form. Nothing turns a byte offset into the UTF-16 count the input method uses, or goes back the other way. I'll add two free functions, utf16Index and byteOffsetAtUtf16. Both walk the line one character at a time with charAt, convert each character with a DisplayConverter, and count UTF-16 units from the UTF-8 result: each lead byte counts as one unit, except a lead byte of 0xF0 or above, which counts as two because that character is a surrogate pair. One template walker with a stop predicate serves both directions, so the two cannot drift apart.

I convert character by character rather than the whole line at once. That way every step lands on a character start, and the reverse mapping returns a byte offset that is a character boundary and never past the line's length, as the header promises. Edge cases: an offset in the middle of a character counts that whole character. An index that falls inside a surrogate pair lands after the pair. A character the converter drops counts zero units. Tests should cover ASCII, multibyte Shift_JIS/EUC text, a four-byte character, and offsets at and beyond the end of the line.